A file whose name is not valid UTF-8 cannot be opened by the demo: passing it on the command line fails or points at a name that does not exist, because the bytes are altered somewhere between argv and the open call. On Linux a file name is just bytes, so the program should open whatever file the user names, keep the exact path as the document's path name, and quote that same name in any error. The document-open test should cover such a name so the behaviour stays fixed.

Today the test turns its temporary path into a QString with QFile::decodeName and compares the document's path name back with QFile::encodeName. The application does the same kind of conversion: main builds its argument list with QString::fromLocal8Bit, OnOpenDocument gets the bytes for ::open from QFile::encodeName, and the stored path comes from QFileInfo::absoluteFilePath. Under a UTF-8 locale these conversions are probably lossy for invalid sequences, so a name such as "bad\xff\xc3(.shp" is unlikely to come back as the same bytes, and the open then fails or names the wrong file.

I want one lossless pair of conversions, FileNameFromBytes and FileNameToBytes in platform/qt/file_name.h, and every place that turns a file name into text or back must use it. Fixing only the open call is not enough. The argv loop in main has to use it, because a FILE argument must keep every byte. OnOpenDocument must use it to get the bytes for ::open. QFileInfo cannot be used for the absolute path, because it would re-encode the name. So I build that path by hand: an absolute strPath is kept as is, and a relative one is joined to the current directory, which is also passed through the helper. QDir::cleanPath then tidies the result. The other failure cases should be unaffected.

In the test, the new case creates the file with a raw ::open on the byte path, so the bytes on disk do not depend on Qt. It expects the open to succeed and expects FileNameToBytes(doc.PathName()) to equal the original bytes exactly. That round trip is the real assertion. The existing cases also switch to the helper, both for the path handed to OnOpenDocument and for the check that each error message starts with the file's name.